The update check in the GRF archive tests computes the old file table's footprint as the 8-byte descriptor plus the compressed size. When either table size is zero, the reader reads only the descriptor, so the check flags false overlaps. It should count only the bytes the reader actually reads.

Right now check_update takes old_table_length as 8 plus table_sizes()->compressed, no matter what the sizes are. The comment I'm adding records the reader's behaviour: if either the compressed or the uncompressed length is 0, it stops after the 8-byte descriptor. So in that case the bytes past the descriptor were never referenced. A nonzero compressed size paired with a zero uncompressed size still inflates the region. Then any new data the builder writes there looks like it overwrites the old table, and the check fails on an archive that is fine.

I'll dereference table_sizes() once into a local and compute table_read from both sizes. The compressed length is added only when both are nonzero. That mirrors the reader's own condition instead of just clamping compressed, which would miss the uncompressed-zero case. The overlaps logic stays as it is. A test should use an archive with each size zero in turn and confirm that writes just past the descriptor pass.